The benchmark for pressing Down with a recovery keeper active times its clicks while the level columns' background measuring may still be running after the archive opens. The timing then includes that unrelated work. The benchmark should measure only the move it is meant to measure.

Right now BM_DownWithRecovery triggers openToolStripMenuItem and calls QApplication::processEvents once, then picks the middle row of listViewSampleList and starts clicking buttonDOWN. One pass of the event loop does not mean the level columns' background measures have finished. Those measures can overlap the timed clicks and inflate them, which matters against a one-frame goal. The sibling benchmarks that click on rows get the same fix through a Window helper that opens and then waits on sbfbench::waitForMeasures from bench_settle.h. This file has no such helper; it opens the dialog inline. So I'll include that header and call the same wait right after the processEvents, before the list and buttons are looked up.

Running extra processEvents loops instead would only guess at when the measuring is done. The shared wait keeps every benchmark consistent. Probably worth a look: that the wait returns promptly when there is nothing left to measure, so the setup can't hang.